Right-click help on the panel controls (the Send, Get, Go and Stop buttons, among others) is wired control by control. Each callback hands over its own hard-coded help string. Those strings can drift from the tooltip the same control shows, and adding or renaming a control means another hand edit in its callback. The right-click popup should show the same text as the control's tooltip, taken from the one place that already describes each control. A control with no entry there should show no popup.

Today each callback in this file, such as CBF_ButtonSend, CBF_ButtonGet, CBF_ButtonGo and CBF_ButtonStop, ignores its panel and control arguments. It ends by calling HelpOnly(event, InfoButtonX), which pops the named string from helptexts.h under the title "INFO!" on a right click and returns 0. The text is chosen per callback, so it is a second copy of what the help table already holds for the tooltip. Nothing ties the two copies together.

The fix is to make HelpOnly take the panel handle and control id and look the text up itself. A control's identity is then enough, and the callbacks stop naming any text. That means giving the parameters names in every callback signature, passing them through, and dropping the helptexts.h include here. The same edit is needed in every other callback that calls HelpOnly. I could keep the per-callback constants and only check them in a test, but that still leaves two sources of truth, so resolving by control is cleaner.

A few edge cases need care. A control the table does not name should get no popup. The popup title defaults to "INFO!", but the old test expected "Info" for DispGF, so that control probably needs an explicit title and is worth a look. Whether non-right-click events still return 0 with no side effects must stay unchanged. The tests should check that each main-panel control's right click shows exactly the table's entry for panel "P" and that name. They should compare it against pairs written out independently, so that a wrong table entry cannot pass on its own.